When a client sends a method name or server name the RPC layer doesn't recognise, the error message and the server log repeat that text in full. A client can send a name 100,000 characters long, and both the reply and the log then carry all of it. Such requests should still get the usual "method not found" or "unknown server" answer. Only a short, recognisable part of the offending text should come back in the message or reach the log, so that oversized input cannot bloat replies or log files.

Today `RpcProtocol::failure` writes the method name straight into the server log line, and `call` puts the unknown method name into the MethodNotFound message without limit. `open` does the same with the requested server name in the UnknownServer message. All of these strings come from the client, so their size has no bound. Some of the argument validation messages also echo raw input, and the same concern applies there.

A helper in ArgReader's header trims client text to a bounded excerpt with an ellipsis. I'll include that header and wrap every echo point here in `excerpt`. In `failure` I only wrap the method and leave `message` alone. The message is built by our own code, and wherever it quotes client text that text should already be trimmed where it is built. In `call`, the later InvalidParams message still prints `method` whole. That is acceptable because it is only reached after the name has matched an entry in `methodTable`, so it is one of our own known names. Trimming at each point where text is echoed is better than capping the whole log line or message: it keeps the surrounding explanation intact, and the helper can be reused by ArgReader's refusals.

Edge cases: an empty method still logs as "request". Names at or under the helper's limit pass through unchanged, so existing tests that look for "getReceita" in the message still hold. The test should call a 100,000-character name and check three things: the reply is still MethodNotFound, the message is well under a couple hundred characters, and the server log does not contain a long run of that name. A similar check for the unknown-server path in `rpc.open` would be worth adding.